When the Firebird server goes away while a transaction holds uncommitted work, asking that transaction to roll back can fail with a lost-connection error and leave it marked active. Closing the database afterwards then treats it as still open, probably tries to commit it, and logs an error. A rollback should always end the transaction: the error may still be reported, but the transaction must be inactive afterwards, and disconnecting must not try a commit. Once the server is back, the uncommitted row must be absent, and the same database component must be able to attach and work again.

Today `TIBTransaction::EndTransaction` calls `isc_rollback_transaction` or `isc_commit_transaction`. When the call fails and the caller did not force it, it raises at once through `IBDataBaseError(action == TACommit)`, before the handle is released. That is right for a commit: the caller should be able to retry or roll back. For a rollback it is a trap. After a lost connection the rollback fails, the transaction stays active, and a later `SetConnected(false)` runs into it again, probably with a commit attempt that shows up through the error log hook.

So only a non-forced commit should raise early and leave the transaction active. Every other failure, and every rollback, should capture the error and end the transaction anyway, then rethrow the captured error. Swallowing the rollback error was another option, but the caller should still learn that the connection is gone; it just must not be left with a half-ended transaction. The related `DropConnection` on `TIBDatabase` follows the same idea: it force-rolls back each active transaction and then force-disconnects.

A real test needs a server it can kill. The shared `FirebirdServer` cannot be used, because other tests depend on it. I am adding a `StoppableServer` helper that prepares its own root and port, kills the process with SIGKILL to look like a crash, and can start it again on the same root. The shutdown loop from `Stop` moves into `EndProcess` so both servers can use it. The database has to be created before that server first serves it.

The test inserts a row, kills the server, and checks that the next statement raises with category `ConnectionLost`. It then rolls back, accepting either no error or `ConnectionLost`, since the client library may or may not report it, and requires `Active()` to be false. It disconnects the same way and calls `ForceDisconnect`. It asserts the error log hook stayed empty, meaning no commit was tried. After restarting the server, isql must count zero rows. Finally the same component reconnects, starts a new transaction, inserts a row and commits, which shows nothing stale is left behind.